The main window's Edit menu has no Undo or Redo. Copy and Paste have no keyboard shortcuts. Paste is not enabled or disabled according to what the clipboard holds. The closure-time dialog cannot be opened from the Edit menu.

Users who change a relay by mistake cannot step back, and the menu behaves unlike a normal editor. The Edit menu should give undoable editing of the relay table. Copy and paste should work per relay part with Ctrl+C and Ctrl+V. Undo and Redo should be Ctrl+Z and Ctrl+Shift+Z.

Today the main window holds the relay table and the editor, but nothing records changes to the table. I will add a history object that owns a reference to m_relayTable and a callback that shows a given relay through m_editor.mnuEditChangeNum_Click, so an undo also brings back the relay it touched. The window's own editing goes in connectEditing. Copy handles one relay part at a time in mnuEditCopy_Click(RelayPart). There are also Paste, the closure-time item, and updateEditItems, which enables Undo, Redo and Paste from the history, the clipboard and the guard that is held while the device reads or programs.

Device commands should count as a single step, so runDeviceCommand holds the history and releases it afterwards. Turning on PC control changes the device along with the table, so that change is adopted and there is nothing to undo. Opening a file records a base step. Ctrl+V with nothing pasteable on the clipboard would otherwise be dropped by the disabled Paste item, so I need a separate key action and a flag for whether the clipboard is pasteable. Tests should cover pasting each copied part into another relay, including latching and unlatching maps, and the clamping of closure-time text.